The read buffers that carving fills from the medium start wherever the allocator happens to place them. This covers the window buffer behind CarveSource and the copy buffer used when saving carved files. Reads on large media would go faster if each buffer's first byte started a page, because the kernel copies fastest into whole pages. Both read paths should hand the reader page-aligned memory, and the bytes they return must not change.

Right now CarveSource::some resizes buffer_ to window_ when it needs a new window. It reads into buffer_.data() at a kAlign-rounded base_ and returns spans that point into buffer_. The vector's storage has only the allocator's usual alignment, so the destination of readAt is usually not on a page boundary. I could swap in an aligned allocator or a custom vector type. It is simpler to over-allocate by one page (kAlign) and keep a data_ pointer to the first page-aligned byte inside buffer_. The offset formula, (page − addr % page) % page, gives zero when the storage is already aligned. The extra page means window_ bytes always fit after data_. Both the readAt target and the returned ByteSpan have to go through data_, not buffer_.data(). data_ is recomputed on every refill, after any resize of buffer_, so it can't dangle.

The header needs the new data_ member. The save path in the other file gets the same idea with its own kPage of 4096 and a small wrapper around kCopyChunk plus a page. A test should check that the pointer handed to readAt is page-aligned, and that the bytes returned by some() and by the saved files match what the source contains, including short reads near end_.